An engine that is destroyed at thread or program exit can release its objects through freed memory. The fuzzer found this and ASan reports it. Releasing objects must stay safe even after the thread's own storage has been torn down, so late teardown cannot corrupt memory.

Today releaseObject queues pending deletions in a static thread_local std::vector so that deleting an object, which releases what it holds, drains iteratively instead of recursing. That vector has a destructor. When an engine is held in thread-local or static storage that outlives it, for example a thread_local unique_ptr destroyed after the vector, the push_back and pop_back run on a destroyed vector. Any thread-local container with a destructor has this problem. The fix I want is state that has no destructor at all. A plain pointer and a bool qualify.

So I make the queue intrusive. HeapObject gets a nextRelease pointer, and pending becomes the head of a singly linked stack. Pushing sets o->nextRelease to the current head. Popping takes the head and clears its link before finalize, in case finalize re-queues the object. This keeps the LIFO order of the old back and pop_back.

A test should hold an engine in a thread_local, run code that creates nested arrays and copies them, and let the thread exit. Under ASan that run should be clean.